When a saved game is loaded, the message log starts empty. The history is gone, the turn count restarts at zero, and the end-of-game summary (kills, promotions, who killed which kobolds) covers only the turns since loading. The message line also lists a turn's messages in the order they happened, all in one colour, so a kobold's death can sit behind a throw or a step. I want a resumed game to carry on its history, turns and summary figures. I also want the line to show the weightiest messages first, each coloured as a loss or threat, a win, or neither.

Today the log keeps its state to itself. `LoggedMessage` (a turn and a text) is declared in this header. The per-adventurer kill tally is a private `Killer` struct holding a record id, a kobold count and the name the last kill message used. `HISTORY_LIMIT` is a local 500. `GameSummary::resumed` says that turns count from the resumption. Nothing lets a save reach the killers or put back the history, so a loaded game can only start over.

Save code could include this header directly, but then persistence would depend on `World` and the game-event machinery just to write a few plain records. I'd rather move the plain data into a persistence header, `persist/game_account.h`, and have the log include it. `LoggedMessage` moves there and the killer record becomes `KoboldKiller`, so `killers_` holds those. The log then gets a pair of calls: one hands out what a save keeps (history, turns, summary figures), and one takes it back on load. `HISTORY_LIMIT` becomes the account's limit, so the two can never disagree about how much history fits. The `resumed` comment should say that turns restart only when a game comes back without its account. Restoring killers matters because `record_killers` builds the summary's killer names from them. How entry serials continue after a resume still needs a look in the .cpp.

For the line, each `Group` already sits beside `line_` one for one, so a tone and a rank belong on the group. `add` takes both, defaulting to Neutral and rank 6. Event messages get their rank from `outcome_rank` in the .cpp. A lower rank goes first, and equal ranks must keep the order they happened, so the sort has to be stable. `line_tone(index)` reads the group at the same index and does no bounds check, so callers must stay within `line()`'s size.

There are edge cases. When the same text is counted again, the group keeps one tone and rank, and I should make sure that is the right one. `LINE_LIMIT` cuts the line at 200 and puts the rest in `line_overflow_`. Whether the sort by weight should happen before the cut, so that a death is never pushed into the overflow, needs checking in the .cpp. A resumed history longer than the limit should be trimmed the same way a live one is. The renderer also has to start colouring by `line_tone`.

Tests should cover several points. Messages of differing rank come out weightiest first, and equal ranks keep insertion order. `line_tone` matches each message's index after sorting. A repeated text keeps its count and tone. An account taken from one log and resumed into a fresh one gives back the same history, turns, summary figures and killer names. A new game's turns then continue from the saved count.